Fault injection for file operations is process-wide today. A single global file seam is swapped in for the whole process, and the dBASE test fixtures carry their own failing file layer. Because of this, a test that injects I/O errors into the local SQL engine can affect every other thread and every other user of file writes. No other component can share the same fault-injection tool. The test fixtures should use the shared faulty file layer, and they should install it only on the current thread's SQL connection, not globally.

In the fixture header, `FailingIo` now subclasses `kp::localsql::FileIo`. It counts every operation after `arm(n, permanent)` and fails the Nth one with EIO, or fails that one and every later one when `permanent` is set. Its `close` override still releases the descriptor before it reports the failure. `IoGuard` calls the free function `kp::localsql::setFileIo`, which stores the seam in a process-wide atomic pointer. So a guard in one test swaps the file layer for every thread that touches dBASE tables, and that is not scoped.

The file layer now lives in `kp` and is reached through `FileIo::system()`. Each `Engine::Impl` holds its own `io` pointer, and the dBASE functions take a `FileIo &` argument. I'll remove the fixture's own subclass and alias `FailingIo` to the shared `::FaultyIo` from tests/support/FaultyIo.h, so existing tests keep compiling under the old name. I'll also remove its implementation from the fixture source. I'd rather keep the alias than rename every call site. I still need to check that `FaultyIo` offers the same `arm`/`disarm`/`failed`/`count` interface, and that it overrides the new `read`, `write`, `fchmod` and `fchown` entry points, because those operations now count too.

`IoGuard` will install the seam with `Engine::forThisThread().setFileIo(io)` and reset it to `nullptr` on destruction. I'm assuming `setFileIo(nullptr)` falls back to `FileIo::system()`, and I need to confirm that. Tests that call dBASE functions directly have to pass the seam themselves. The header comment should say so, and those tests need updating. The tests should pin down two things. First, an armed failure surfaces through the engine. Second, after the guard is gone, the engine uses real I/O again.